Two parts of the program answer "is this path on a network or FUSE mount?" in different ways, and the answers can disagree. The shell's mount table asks GIO, while the tree scanner reads the kernel's mount table itself and filters it in its own code. Every folder listing should get one consistent answer from the kernel's table. Reading that table happens on every listing, so it should also be cheap.

Right now MountInfo::read opens /proc/self/mountinfo through QFile and calls readAll. That works because readAll reads to end of file even though a proc file reports a size of 0. Since this now runs on every listing, I'd rather use a plain open with O_CLOEXEC and a loop of read calls into a 16 KiB stack buffer, appending to a QByteArray until read returns 0 or less. If the open fails it returns an empty list, as before. This reads the file directly and carries no QIODevice machinery. MountTable::read will take its mount points, file systems and sources from MountInfo::read and keep GIO only for its "should display" guess, which it looks up by mount path.

TreeScanner currently filters for remote mounts strictly below its root inline. I'm moving that into MountInfo as remoteMountsBelow(mounts, top). It keeps a mount only if it is remote, is not top itself, and lies within top, and it drops duplicates, since several mounts can sit at one point. I'm also adding a remoteMountOf(path) that reads the live table, for callers that have no list at hand. The fuzz target should check that every point returned lies strictly within the folder and appears only once. A unit test should check that MountTable agrees with MountInfo on remoteness for each mount. Because other tests may mount things concurrently, it should retry when the table size changes between reads and skip if the table never settles.